The login dialog looks cramped and awkward. The input fields are narrow, the login button stretches across the whole width, and the dialog can be resized into odd shapes. On opening, focus does not go to the field the user actually needs. I want a tidier fixed-size dialog with usable field widths and a normal-looking button. When the username is already remembered, typing should start in the password field.

Right now the constructor builds a grid in which each QLineEdit gets its default width. The login button spans columns 0 and 1 of row 3, so it stretches across the whole dialog. Nothing constrains the layout's size, so the user can drag the dialog larger and the fields just grow. I'll give each edit a minimum width of 200, put the button only in column 1 aligned right, and set the layout's size constraint to SetFixedSize. That way the dialog sizes itself to its contents and can't be resized. Setting a fixed size on the dialog itself would have to be recomputed whenever labels or fonts change, so the layout constraint is the better choice. The note label in row 4 keeps spanning both columns.

For focus, loadForCurrentAccountSet fills TXT[0] from the stored last user, clears TXT[1] and fills the account set name into TXT[2]. I'll put focus on TXT[0] when the username came back empty and on TXT[1] otherwise. Doing this inside loadForCurrentAccountSet rather than the constructor means it also applies whenever that function runs again, probably after the account set changes. A test should check that focus lands on the username field when no last user is stored and on the password field when one is.